The "Last activity" row in the worktree detail pane is computed from the wall clock every time. It ignores the clock the list uses, so it can disagree with the list row and cannot be pinned in tests. It also never refreshes while the pane stays open. It should use the same "now" as the list and advance when the list's relative times advance.

Right now WorktreeDetailValue only holds a Worktree. gitStateRows formats lastActivity with DateFormatting::relative and no reference time, so each build of the value measures against the real current time. The section list model's LastActivityTextRole does the same. A test that controls the clock through the services can't fix that text, and the detail pane can drift from the list row beside it.

I'll have the value take a QDateTime `now` alongside the worktree and pass it to DateFormatting::relative. Its default is QDateTime::currentDateTimeUtc(), so existing callers still compile. WorktreeSectionListModel::selected() passes relativeNow(), which is the source model's now() when there is a source and the model's own otherwise. The data role uses relativeNow() too.

Holding `now` in the value is better than looking up a clock inside it. The value stays a plain snapshot, and refreshing it just means building a new one. For that, the section model listens to the source's relativeTimesAdvanced signal and emits selectedChanged when something is selected. It also needs to disconnect that connection when the source changes.

A test should set a fixed clock and check that the "Last activity" text matches in both the row and the detail. It should then advance the clock and check that the detail text updates.